Several source files have line wrapping that no longer matches the project's formatter settings, which now allow a longer column limit. Short expressions are split across lines for no reason, while a long brace initializer is packed together. The aim is to reformat these spots to the current formatter output so that style checks pass and later diffs stay clean, with no change in behavior.

In this file, lastText is a three-line function whose body is a single ternary. The call to VSKFConversationAppendMessage in VSKFConversationOnChoice breaks its arguments just before MRKFAtomToText(option). Both were wrapped for a narrower column limit. With the wider limit, lastText fits on one line. The call keeps its break, but the break moves so that MRKFAtomToText(option) stays on the first line and only nullptr wraps, aligned under the first argument. The tokens stay exactly the same. lastText still returns the tail text only when there are at least two arguments, and the early return on a failed append is untouched.

The same reflow applies elsewhere. VSKFConversationEntryShow and the WorkbenchGrabUntil loop each collapse onto one line. The squareSuperpixelFrame initializer goes the other way: once it no longer fits the packing rules, it gets one element per line. I'm running the formatter rather than editing by hand so the result matches what CI expects. No test is needed beyond a clean build and an unchanged test suite, since this is whitespace only.